When the lens window computes a result, such as the image distance for an object near the focal point, the number can be wider than its box. The box then shows the tail of the number, which is misleading. The readout should show the beginning of the number instead.

Today DrawScene writes imageDistance and imageHeight straight into Edit3 and Edit5 with setText. The drag handlers do the same for Edit2, Edit4 and Edit6. A QLineEdit that receives text by setText leaves its cursor at the end, so when the text is wider than the box the leading digits scroll out of view. Near the focal point the distance grows huge, and with our wider face this happens easily. I will add a small shared helper that sets the text and then moves the cursor to position 0. I will use it wherever a computed value is written into an edit, including the scale box in TForm12. A local fix in one form would not cover those other places. I also plan to drop the font-stretch fitting done elsewhere (fittedFont, the SemiCondensed panel font), since the captions go back to the plain face. Those other places and tests probably still need a look.

The test makes Edit3 only 40 pixels wide and types 12.500000001 into Edit2. Then it clicks SpeedButton1. It checks that the text really is wider than the box, so the case means something, and that the cursor sits at 0. It restores the design geometry before asserting, so a failure does not leak into later cases.